The working list's marked and unmarked code sets are public fields that commands edit by hand, then rebuild and reapply marks. After a level change, a tree click or a "codes below" view, these sets can go stale, and a later rebuild loses the rows the user was looking at. The sets should always match the rows shown.

Today rebuildWorkingList() takes no arguments. It re-queries from whatever list.selectedCodes and list.unselectedCodes happen to hold. Every caller mutates those fields first, rebuilds, and then calls applyMarks(). That pattern is used in CodeSearch::addCodeToList, Marking::deleteCurrentCode, deleteByMarks, executeCombine and the report bench. Marking also keeps selectedCodes in step by hand on each toggle, and some places use captureAllCodes or captureMarkedCodes to resync. Anything that changes rows without touching the sets leaves them behind. I want the sets derived from the rows and marks, so they cannot drift. Then the only way to change the list by sets is to pass copies explicitly: rebuildWorkingList(selected, unselected) shows those rows and marks the selected ones. Passing both sets empty shows the top level.

This means WorkingList gets read-only selectedCodes() and unselectedCodes(), and replaceRows takes the marked set. TOperation keeps its own result sets and can hold a const list. Marking drops its bookkeeping. The F3 scan should skip any code the list holds, marked or not. A test should pin down that after a level change or tree click, adding a code keeps the rows that were shown and their marks.